In the bid panel, heading amounts for sub-works look final even after an edit that needs 내역서계산 has left them out of date. Users can take stale figures as current. Those heading amounts, and their lines in the overall summary, should be drawn in grey until the statement is recalculated.

Today the panel's cell look carries bold, navy and a fixed-price mark. Nothing in it marks an amount that no longer matches the lines below it. The panel has no idea which sub-works are pending recalculation, so some other code, probably the main window, has to tell it. I'll give the panel a setter that takes a set of part codes such as "U1" and "U", plus a grey flag on CellLook that DrawCell applies. The setter compares the new set with the current one and only invalidates the grid when it changes, because it will likely be called after every edit.

The grey check applies only to the amount column. It skips row 0 and the last row, and it needs a record that holds a line. In view "1", the overall summary, every row counts as a heading. A part code of two or more characters starting with 'T' is mapped to 'U' there so it matches the set. In other views, a row is a heading when its level is below the next row's level. Tests should pin down the T→U mapping, that leaf rows stay black, that the grey pen overrides red and navy, and that an identical set does not repaint.